The main window runs the whole start-up by itself. Inside its load step it begins the run, shows the splash, opens the card ports, shows the recovery message, and only then reads vantrel.ini and applies it to the publisher and the run's logging. So the saved settings reach the run only after the ports are open, and the window cannot be built or tested without setting the run going. The program should own the start-up order, with the preferences read before the window exists and handed to it. The window should only show things and handle Options > Settings.

Today Form_Load calls run_.begin() and keeps any recovered message. It shows frmAbout through runModal_ and returns if run_.ended(). Otherwise it sets the geometry, maximises, calls run_.openPorts(), opens the status window, shows the recovered message and finally calls loadPreferences(). That function reads the file with LoadPreferences, warns on stderr and in a non-blocking dialog, stores preferences_, and applies them to publisher_ and to run_.setLoggingPreferences. The run's lifecycle is tangled into a widget, and the settings land late.

I will split the window's part into three calls that the program makes around the run's own steps. ShowSplash runs the modal splash. Form_Load covers the work area and maximises. OpenStatusWindow calls ViewStatus_Click. The constructor takes a const Preferences& and copies it into preferences_, so Options > Settings still starts from what was read. loadPreferences goes away, along with its cstdio include. applyPreferences stays, to save and apply changes made in Settings. I split the window's part into separate calls rather than adding more flags to Form_Load.

The program now has to carry the moved steps, which probably means changes in the entry point:
- Read the file, warn about a bad one, and apply it to the publisher and the run's logging before the window is made.
- Call begin.
- Show the splash.
- Stop if the run ended during it, because no port is opened after the end.
- Then Form_Load, openPorts, OpenStatusWindow and the recovery message.

Tests should pin down that Form_Load no longer opens ports, and that ShowSplash calls the modal runner once. They should also check that the Settings dialog shows the preferences passed to the constructor, and that an end during the splash skips opening the ports.